The fuzz harness keeps its own short lists of font faces and sizes, and it tests for "no face / no size" by comparing against a hard-coded "None". So it fuzzes only a few of the faces and sizes the program actually offers, and it will drift whenever the program's lists or its "None" convention change. The harness should draw on the same faces, sizes and none-test that the program itself uses, and still include a non-ASCII face.

The harness now has two private lists. kFaces holds "None", Arial, Times New Roman, Comic Sans MS and "Grüße". kSizes holds "None", +1, +7, -1 and -7. The opening and closing helpers build the expected markup, and they decide whether a font tag is emitted by checking face and size against QLatin1String("None"). The main window has its own fuller lists, with sizes +1 to +7 and -1 to -7. The engine header documented "None" only in a comment. Now the engine exposes faceChoices(), sizeChoices(), kNone and isNone(), so the harness can stop carrying its own copies.

I'll set kFaces to engine::faceChoices() with "Grüße" appended, which keeps the non-ASCII case the program's list doesn't have. kSizes can just be a reference to engine::sizeChoices(). It's a function-local static, so referencing it from a namespace-scope const is fine; initialization happens on first call. In opening and closing I'll replace the literal comparisons with engine::isNone, so the harness's idea of "none" can't diverge from the engine's. Both lists start with kNone, so the no-font path is still reachable. ColorizeOptions also moved format, blend and spread into an output member. pickSlots or other parts of this file probably touch those fields and still need a look.